The Windows form is laid out for 96 dpi only. On a high-DPI or scaled monitor, the window, its controls and their fonts come out at 96-dpi pixel sizes, so they look too small or get stretched by the system. The form should size its frame, controls, fonts and tool tips for the monitor's actual DPI, and follow DPI changes.

In the form design header, twipsToPixels divides by a fixed kTwipsPerPixel of 15, and pointsToPixels hard-codes 96/72. Both quietly assume 96 dpi. The Win32 side calls them for the window's client size, each control's rectangle and each font's height. That makes every size correct only at 100% scaling. The cause is that the conversion has no DPI input, so I want to give both functions a dpi parameter. I'll convert through 1440 twips and 72 points per inch, and default the parameter to a named kDesignDpi of 96. That keeps existing callers and the unit tests' documented values (8.25 pt is 11 px, and so on) unchanged. I'm dropping kTwipsPerPixel because it only holds at 96 dpi. I'm keeping a comment that 96 dpi means 15 twips per pixel.

Callers then need the DPI. The main window computes its frame for the system DPI first, then resizes once it knows its monitor's DPI. The controls take a dpi, rebuild their fonts and positions on a change, and scale the tool tip width from kDesignDpi. Tests should pin that the default argument gives the same results as before, and that 144 dpi scales twips and points by 1.5, with rounding.